Each display object looks its current animation up by name in its animation map on every frame it steps, even though that map never changes after construction. Taking an object off a layer, or deleting one that is still on layers, also means searching the 2D display system's entries. With many animated HUD pictures this is wasted per-frame work. Animation playback and layer add/remove should behave exactly as now, without those repeated searches.

Today StepAnimation calls m_Animations.find(m_CurrentAnimation) every step and bails out if the name is missing, and SetAnimation does its own find. The map is filled in the constructor and not touched later, so I can resolve the entry once and keep a pointer to it. Map entries don't move while nothing is inserted or erased. To keep that true, I make m_Animations and m_CurrentAnimation private so derived classes can't alter them. The constructor resolves "idle" and leaves the pointer null when the sheet has no such entry. StepAnimation then checks the flag and the pointer. SetAnimation with the name already playing just resets m_CurrentFrame to firstFrame. An unknown name is still ignored. Whether copying an object would carry a pointer into the other object's map still needs a look.

The layer count becomes a vector of entries kept in the order they were added, so the destructor tests whether it is empty. The display system pushes the entry AddObject creates. RemoveObject drops the object's first entry on that layer, which is the same entry the old equal_range search found. Forget drops from the back. Tests should cover the following. Stepping still cycles frames and wraps. Re-setting the current animation restarts it. An object without "idle" doesn't animate until given a known name. Removing one of several entries leaves the rest. Deleting an object on several layers leaves nothing behind, including while rendering.